Our fast JSON parser mishandles numbers whose exponent has more digits than an integer counter can hold. Huge positive exponents on a nonzero significand must be rejected as out of range. Negative ones, or any exponent on zero, must yield zero, matching the limited reference parser.

The JsonLimits test already pins the range edges. A number beyond the double range is malformed, "1e-400" rounds to 0.0, and the largest double survives. What it never covers is an exponent whose digit string is longer than any counter, such as 1e99999999999999999999. The exponent digits are probably accumulated into a fixed-width integer. With that many digits the value either wraps or gets clamped wrongly, so the outcome depends on overflow and not on the sign. I plan to saturate the exponent, or stop accumulating once it is already far past any meaningful bound, so that only its sign and magnitude class matter.

The edge cases are distinct. A positive huge exponent on a nonzero value must fail in both parse_limited and parse_fast. A negative huge exponent must give zero, including after a large significand like 12345. A zero significand with a huge positive exponent must also give zero, not an error. Tests should check these both bare and nested in arrays, and should compare parse_fast's value to parse_limited's so the two parsers cannot drift apart.